The test StopEndsEveryThreadThatWaitsForVisitors can pass even when the forty half-sent requests are not all holding a thread at the same time. The notice counts it waits on should prove that all forty connections really run at once, so that the thread-count check means something.

The test opens forty half-sent requests and waits until 40 Connected notices have arrived. Then it finishes each request, expects a 404 on each, waits for 40 Closed notices, and finally checks that the thread count has grown by at least 39. The notice counts are probably cumulative, and an earlier request in this test has already added one Connected and one Closed. If so, a wait for 40 returns once only 39 of the new clients are connected. The fortieth might then be served later by a thread that another client has already released, and the guarantee the test relies on would not be tested at all.

The simplest fix is to add that earlier request to the totals, so both waits use 41. Resetting the counters or capturing a baseline count would also work, but that probably needs changes to the events API, which I would rather avoid. I also add a comment explaining why the counts are 41. The assertion of at least 39 extra threads stays as it is.